The fault sweep fails each system call in turn and checks that the tool either ends exactly or says what failed. It does not yet cover one step: just before the output's last close, the tool checks that the finished output still has a name. If that check fails, nobody can tell whether the image is where the user expects it, so the run must not promise an image. The sweep should find that check in the trace and require exit status 5 when only that call fails. It should also stop early if the trace holds no such check.

Today `count_calls` walks the trace of a clean run inside `main`. It records the lock call, the first look at each opened input, the first look at standard output, and the last close of the output's descriptor. The sweep then uses those call positions to decide what each injected fault must produce. The tool's final check on the output before closing it is not tracked. So a fault injected there is only held to the generic rule, which is ending exactly or naming what failed. The specific outcome, status 5 because no image can be promised, goes unchecked.

I want to identify that check without naming the system call, because the tool may use fstat or something similar and that could change. So I track a running `last_look`: the most recent call on the output descriptor that is neither a write nor a close. I add it as a final `else if` after the open and close branches, so the open itself never counts. Each time the output is closed, I copy `last_look` into `output_name_check`. Because `output_close` is overwritten on every close, the two stay paired on the last close. One edge case needs a look: `last_look` is never reset after a close. If the descriptor number is reused later, calls on the other file could match `on_descriptor`. With the pairing at the last close this probably does no harm, but it is worth keeping in mind. An earlier lock taken on the output could also be picked up if nothing else happens between it and the close. That would tie two expectations to one call, so I should confirm the order in the trace.

The test should assert that `output_name_check.n` is nonzero, next to the other "no trace of" guards. It should expect status 5 only for a one-shot fault (`!from_then_on`) on exactly that call. Persistent faults on that call stay under the existing rules.